cabx extracts a cabinet's folders in parallel, one decoder pass per processor. It gives up and falls back to a single pass when the cabinet belongs to a multi-cabinet set, because a folder may continue into the next cabinet. Sets are common, so large multi-cabinet installs extract on one thread. cabx should extract a whole set side by side, as the installer does.

Today ScanFolders reads one cabinet's list and refuses (returns false) when the cabinet belongs to a set or holds pieces of a large file. ExtractFoldersSideBySide then drops back to the one-pass path. To parallelise a set, I first need a scan over every cabinet's list that records which folders must be decoded together. That means a folder continued by a partial file, or a later piece of a split file, must stay with the folder it follows. A cab::SetFolders object from the cab library already models this grouping, so I fill it rather than extend FolderScan. I drive cab::CopySet with a notify handler. CabinetInfo tells me whose list is being read, via iCabinet. PartialFile notes the folder, without the later-piece flag that CopyFile passes. CopyFile notes it, flagged with IsLaterPiece on the entry name. Finish() closes the groups afterwards, and the result is true only when CopySet returns 1. A failure to create the decoder also returns false, and the one-pass command then reports the error.

On the consuming side, SharedPasses sizes its claims by Groups() instead of folder count. ClaimFolder maps (cabinet, folder) to a group and treats an unknown folder as nobody's. Each Run tracks its current cabinet from CabinetInfo. Tests should cover a set where a folder spans two cabinets and where a large file is split into pieces, checking that these land in one group. They should also check that a single-group set still falls back to one pass.